Where the wall's normal force steps, the report's normal force table takes a value from a fixed side. At the anchor it is always the value just above the anchor. At the excavation level, the greatest moment and the fixing moment it is always the value just below. The lower side is not always the one that stresses the wall more, so the printed design normal force can be the smaller one. Each row should instead use the side of the step that governs. The report should say which side was used, so the value can be traced and checked.

Today the lambda in Zeilen that builds each row decides which side to use from the entry alone. It passes `mitAnker = eintrag != kAnker` to `calc.GleicheNormalkraft`, so the anchor row looks above the anchor and every other row looks below. The calculation side is changing along with this. `NormalkraftHuelle` and `NormalkraftGrenzen` now take a `C1WandDaten::Seite` instead of a bool. The design values NAnker, NHw, NXm and NMF are computed per row on the side of the step that stresses the wall more, and that side is kept in `seiteN`. If the report keeps its hard-coded flag, the states it lists as having an equal normal force can belong to a different side than the printed value.

So the row builder should take the side as an optional and use it directly. I pass `ReportSicht::SeiteN(calc)` and hand `seite.anker`, `seite.mf`, `seite.hw` and `seite.xm` to the matching rows. When no side is set, probably because there is no step at that depth, I fall back to `Seite::Unten`. That keeps the non-anchor rows as they are and matches what the diagram code does with `value_or`. I store the side in the Zeile itself so the printing can add " (unten)" or " (oben)" through a small helper, and print nothing when no side is set. The Zeile struct needs the extra member, and the place that prints each row still needs a look so it appends this text.

The anchor row changes meaning the most. With the anchor's vertical component, the lower side usually governs, so the report now prints the value below the anchor where it used to print the one above. Tests should check that `seiteN.anker` is Unten in the anchored example, and that the report's normal force at the anchor equals the diagram value at the anchor point, not just above it. They should also check that the row's equal-force states are taken on the stored side, and that a row with no side prints no label.